Today a recovery copy keeps only the unsaved text. When a Nudger that ended leaves one behind, the next Nudger cannot tell which version of the file that text grew from, so it cannot judge whether the file changed on disk since. After Save As, the copy also stays filed under the old name until the next timed write. Nothing tells the writer when copies can no longer be made.

Wanted: a left copy tells which version of the primary file it started from and when it was written. Copies from older Nudgers stay readable. After Save As, a copy for the new name lands at once, and the old copy is removed only after that. The editor learns whether copies are currently being made.

Right now the snapshot callback returns a plain QString. The copy on disk is a header line "Nudger recovery copy 1", the primary file's name, a blank line, and then the text. LeftText hands back only that text. So when a copy is offered after a crash, the caller has text and nothing else. It cannot tell whether the file on disk is still the version the edits started from or something newer, and that decides whether offering the text risks overwriting someone else's save.

The fix is for the copy to carry the base version. The snapshot becomes a small struct holding the text plus the digest and TFileSignature of the primary file as last seen. The document already tracks those for its primary file, so its callback can fill them in, but only when that file's state is Seen. Otherwise the base stays empty, meaning unknown. On disk I bump the header to "Nudger recovery copy 2" and add one line after the file name: the hex digest followed by device, inode, size, and the two nanosecond times, or "-" when unknown. A separate sidecar file would be simpler to write but could drift apart from the text. Keeping it all in one file means one write is still the whole copy. Reading has to accept the old form too. A version-1 copy simply yields an empty base. A base line that does not have exactly six fields, or whose digest is not 40 characters long, also leaves the base empty instead of failing the read. LeftText now fills a struct that also holds the time the copy was last written, so the writer can be told how old it is.

For Save As, SetPrimaryFile is the wrong tool, because it would move the slot and lose the pending state. I want an operation that writes a copy for the new name right away. It keeps the old file's path, and probably its lock, so no other Nudger is offered the old copy in the meantime. It removes the old copy only once the new one is on disk. If there is no copy yet, there is nothing to protect, and it behaves like SetPrimaryFile.

Failure has been silent until now. I add a Working state that turns false when no slot could be taken or a write fails, and true again once a copy lands, with a signal so the editor can show it. If a slot could not be claimed, TextChanged should try again now and then. Remembering when the last claim was tried keeps that cheap rather than hitting the folder on every keystroke.

The public knobs SetDelays, PauseMs, MaxDelayMs, Enabled, SetEnabled, CopyPath and Folder exist mostly for tests. I drop them from the public API and move CopyPath into the private section. A friend testing struct takes over SetDelays and CopyPath, and the tests switch to it. Folder creation with mode 0700 probably moves to a shared private-folder helper, since the document now also wants a history folder under the same private root. The header needs WholeFile_Unit for TFileSignature, plus QByteArray and QDateTime.

Tests should pin down several things. A fresh copy's exact bytes must show the version-2 header and "-" for an unknown base, while keeping modes 0600 and 0700. A left copy must report its 20-byte digest, and a hand-written version-1 copy must report an empty digest. In both cases Written must be valid. After a move, with long delays, the new name's copy must exist at once and the old one must be gone only afterwards.